Running the program with -h or --help should print the usage text and exit even when no display is available, for example in a terminal with no graphical session or in a script. Today help is handled only after the application object is created. Without a display, that fails before the usage text is ever printed.

Right now main builds QApplication first and then reads the help flag from QCoreApplication::arguments(). Constructing QApplication needs a platform plugin and a display, so on a headless machine the program aborts before it ever reaches the help check. The help text is plain output and needs nothing from Qt's GUI side. I'll scan the raw argv for -h or --help with std::strcmp before QApplication exists, print the text through QTextStream on stdout, and return 0. That means adding <cstring>. The later loop over arguments() keeps handling --elenchi and the file name. A comment will note that QApplication has already removed its own options such as -platform, so what is left belongs to us.

One edge case: scanning raw argv also catches a -h that was meant as the value of a Qt option. That seems acceptable for a help flag. A test should run the binary with --help and no display and check that it exits 0 with the usage text.